The pending and history query screens each carry their own copy of the code that binds their text filter fields and their pair of from/to date fields, including the check that keeps the from-date no later than the to-date. The duplication invites drift: a fix in one screen can be missed in the other. Both screens should get this behaviour from one shared place and keep working exactly as they do now.

Today both PantallaPendientes::ConstruyeFiltros and PantallaHistorico::ConstruyeFiltros declare a local Filtro struct (id, bound QString, width, picture). Each loops over an array of them: it sets the picture when the picture string is non-empty, otherwise it sets the width, and then binds the text. Afterwards each calls PoneCampoFecha twice on kFechaDesde and kFechaHasta, with lambdas that capture app and call FechaNoPosterior in the two orders. The code is identical apart from the filter list, and this header already collects the steps the query screens share, so the shared version belongs here next to PoneCampoFecha and FechaNoPosterior.

I will move the struct to namespace scope and add a helper that takes an initializer_list, so callers can keep their brace lists inline. That needs kit/Dialog.h and <initializer_list>. The date helper takes the two fields and the two QDate references. The lambdas capture those references instead of app, which is fine because the dates are app members and outlive the dialog. The pending screen's font and colour setup stays between the two calls. A test should check that the desde/hasta rejection still runs in both directions, that an empty date still counts as earlier, and that a filter with an empty picture gets its width.